When a side refuses a truco call, the round's points are worked out separately at each place that ends a round: one uses the called level's number, another a fixed 1, others the truco's current worth. Every round should score one way, whether the hands decided it or a call was refused: the worth of the truco accepted so far, and then the next round is dealt unless the game is over.

Today `cerrarRonda`, `NoQuieroLoCantadoComputadora` and `NoQuieroTrucoComputadora` call `SumarTrucoJugador` or `SumarTrucoComputadora`, which score `ValorTruco(e.EstadoTruco)`. But `cantarTruco` scores `static_cast<int>(nivel)`, and `CantarTrucoTantoPrimero` scores a literal 1. Each of them then calls `SiguienteRonda` itself, behind its own `FinJuego` check. Since those two refusal paths do not read the accepted state, they can drift from the rule.

I'll fold the two scoring methods into one, `GanarRonda(Lado)`. It scores `ValorTruco(e.EstadoTruco)` for the winner and deals the next round. Every caller invokes it only when `!e.FinJuego`, because `SubTrucoNoQueridoJugador` or the closing modal may already have ended the game. With one entry point, `SiguienteRonda`, `SubRepartirCartas` and `SubComenzarRonda` can become private. Anything outside `Ronda` that still calls them needs a look.

The key edge case: at the moment of refusal, `e.EstadoTruco` must still hold the accepted level, not the level just called. I need to confirm this on every refusal path.

Tests should check, at each truco level, that a refusal scores the previously accepted worth for the right side. They should also check that once the game is over, no points are added and no new round is dealt.